When `encode` gets a 3-D array without `planar=`, it guesses between (C, H, W) and (H, W, C) layouts. That guess lives only inside the C++ layout reader. The Python layer cannot ask it, so it cannot describe, check or mirror the same decision. The rule should be exposed once from the native module, with both sides answering identically.

Right now `read_layout` decides the default layout inline. When `planar_arg` is None it sets `out->planar = shape[2] > 4 && shape[0] <= 4`, and a comment beside it explains the heuristic. Nothing outside that function can get this answer. Any Python code that wants to know how an unflagged 3-D array will be read would have to copy the comparison, and the copy could drift from the native rule.

I'll move the comparison into an inline `planar_by_default(first, last)` next to `coded_sample_type` in the shared rules header. `read_layout` will call it, and a small bound function `_planar_default` will wrap it. That wrapper follows the pattern of `_dtype_coded`: parse with `int_of`, return a bool. It gets registered in the namespace table and declared extern with the other encode rules. Keeping a single definition is better than exposing `read_layout` itself, which needs a real array.

The edges to pin down in a test are the boundaries. (4, 5) is planar. (5, 5) and (4, 4) are not. (3, 640) is planar, and (480, 3) is not. A test should also confirm that `encode` with `planar=None` agrees with `_planar_default` on those shapes.